ScreenBitsPerPixel always returns 32, whatever the screen's real format is. It should report the screen's actual bits per pixel multiplied by its plane count. Callers that pick a rendering path from colour depth can then behave correctly on displays that are not 32-bit single-plane.

Today ScreenBitsPerPixel is hardcoded to 32. The comment beside it claims every surface on the platform is 32 bits per pixel in one plane. The header describes the function as bits per pixel times planes of the screen, so the value is meant to come from the device, not be assumed. If a display reports a different depth or more than one plane, callers probably make the wrong choice for that screen.

I'll query the screen format through platform::gui::DeviceContext. A default-constructed context probably stands for the screen. I'll take deviceCaps(BITSPIXEL) and multiply it by deviceCaps(PLANES), which matches the header. The header comment should say "the screen's device format", and the source needs the DeviceContext include. Computing the product is better than trusting BITSPIXEL alone, because a multi-plane format would otherwise be undercounted. A test can check that the result is positive and equals the product of the two caps on the test screen.